The screensaver sometimes ends on pointer "moves" that never happened, or misses real ones. A different hand movement is needed to close it in a window than in full screen. It should react to the pointer's true desktop position in both modes. A pointer placed into a new window should also stay on its spot while the window manager places that window.

Today the saver's filter takes its reference from GetCursorPos. It builds each WM_MOUSEMOVE position from the lParam client coordinates, mapped through ClientToScreen. Each of these can be wrong. Before its first event the program does not know where the pointer is. While a window manager is still placing a new window, the program's idea of that window's place may be off by the frame. In full screen, a scaled picture maps neighbouring real pixels to one point. So jitter is counted differently in a window and in full screen. I am declaring GetDesktopCursorPos in this header. It asks the window system for the pointer in the display's own pixels, and the filter will use it for both the reference and every move. Where the system cannot be asked, such as with no window or SDL's dummy driver, it falls back to GetCursorPos.

SetCursorPos into a window suffers the same placement problem. So for up to 2 s the warped pointer follows the window's moves. This stops once the pointer has left the desktop spot it was warped to, so a user's move is never undone, or when the window is destroyed. The test should set the desktop position directly and send move messages whose lParam disagrees with it. It should check that the messages' positions do not count, that repeated messages at one place count as one move, that the first three one-pixel moves are swallowed, and that the fourth ends the saver.